Tests that drive the plug-in through a test host device have no way to make the host object's log call misbehave. A real host object's log can throw. We need a way for a test to run its own code each time the plug-in writes a log line through the device's object. That code may throw, so we can check how the plug-in copes with a faulty logger.

Today ZrHostDevice owns an object of the internal ZrBoundSnapInfo class, which derives from FakeSnapInfo. It overrides connection-related behaviour to bind arrays and config texts, but logging goes straight to FakeSnapInfo::log. Tests have no seam there. To simulate a throwing logger, I override the variadic log in ZrBoundSnapInfo. It formats the arguments into a string with ZrVFormat::vformat and then calls va_end before anything else happens. Only then does it run the optional callback. If the callback throws, the va_list is already closed and nothing leaks. When the callback returns, the text is passed on to FakeSnapInfo::log as "%s" with the formatted text. That way a percent sign in the message is not read as a format a second time.

The device exposes setOnLog and stores a std::function. This is simpler than letting tests subclass FakeSnapInfo, because the device builds its own object. The header documents that an empty function means nothing runs. It also says the callback is set only while no call is running, so I need no locking. The static_cast is fine because the constructor always creates a ZrBoundSnapInfo; that still needs a check in the constructor. A test should pin two things. First, the callback fires once per log line. Second, when it throws, the exception reaches the plug-in's log call site, and the test should then check how the plug-in handles it.